The loop-completion step in `completeLoops` builds its node-to-link adjacency with a separate growable list for every possible node id, up to `TNetwork::MaxNodes`. Most of those lists stay empty, and each non-empty one makes its own heap allocation. The cost grows with the node limit rather than with the actual network, on a routine that probably runs often. I want this adjacency to be cheap to build and compact in memory. Results must not change: each node's links must still come in table order, so the spanning forest and the loops it produces stay exactly as they are today.

Today `completeLoops` builds `linksOf` as a vector of vectors indexed by node id, sized `MaxNodes + 1`. It walks links 1..`links` and pushes each link index onto its from-node's list. It also pushes it onto its to-node's list unless the link is a self-loop. If either endpoint is invalid, it returns early. Three places read it: the scan that picks fixed-pressure nodes for datum ties, the breadth-first `grow`, and the scan that starts new roots. All three only test for emptiness or iterate in order. So the real need is a contiguous list per node, in table order. Thousands of small vectors, most of them empty and each possibly reallocating as it grows, are more than that needs.

I'll switch to a compressed layout built in two passes over the links. The first pass counts degree into `first[id + 1]`, with the same validity check and early return, so nothing after it has to re-check ids. A prefix sum then turns the counts into start offsets. `first` needs `MaxNodes + 2` entries so that `first[node + 1]` exists for `node == MaxNodes`. The second pass copies the start offsets into a scratch cursor array and writes each `k` into `linkList` at the cursor, then advances it. Since `k` rises in both passes, each node's slice keeps table order, which is what keeps the BFS and the tie numbering deterministic and unchanged. A self-loop is still stored only once, under its from-node, just as before. I'll keep the name `linksOf` but make it a lambda returning a `std::span<const int>` over the slice. That lets the three call sites stay nearly as they are, swapping indexing for a call, and `.empty()` and range-for still work. This needs `<span>`.

I could instead keep the vectors and reserve ahead of time, or sort (node, link) pairs. Reserving still allocates per node. Sorting adds a log factor and needs a stable sort to keep order. The counting approach uses three flat allocations and is linear. The cursor array lives in its own block so it is freed right after the fill.

A test should check that loop completion gives the same output as before on networks that include self-loop links, nodes with no links, parallel links between the same pair, and a node with the highest allowed id. It should also confirm that an invalid endpoint still makes the routine return without touching the network. Checking that the order of the fixed-node ties does not change would pin down the table-order guarantee.